Right now `tavero run` always uses the simulated camera. Pages that take pictures get the profile's `camera.picture`, or a generated test card. There is no way to try an app against the machine's real camera. I would like the device profile to be able to pick the system camera and a specific device. I would also like a `--camera simulated|system` option on `tavero run` that overrides the profile for a single run. With these, people can check real capture on their desktop without editing the profile each time.

`parseRunOptions` already handles `--contacts folder|system` by storing an optional bool. An unset value means the profile's `contacts.source` decides. Bad values print a message plus the usage text and return nullopt. The camera override should follow the same pattern. `RunOptions` gains `systemCamera` as an optional bool, so there are three states: "not given", "simulated" and "system". `--camera` accepts exactly "simulated" or "system". Anything else, or the flag with no value, is a usage error that goes to standard error with status 2.

In `runApplication`, the profile's settings reach `settings.media` through `MediaProfile`, which now carries `systemCamera` from `camera.source` and an optional `camera.device`. I apply the override only after `settings.media` has been moved in, and only when the option is set. That way a profile saying "system" can be forced back to "simulated" for one run, and the other way round. I considered folding the flag into the profile reader, but this one-line override keeps the command line a pure layer on top of the profile, the same way contacts works.

Choosing the device stays profile-only, through `camera.device`. Neither `kUsage` nor `kOptionsHelp` gets a flag for it; the help text just points to the profile key. Headless runs have no picker to preview on, so the media platform probably falls back to the simulated camera there. The help mentions PipeWire before V4L2, which matches the documented default order. Tests should pin down three things: an unset option leaves `systemCamera` empty, "system" and "simulated" map to true and false, and "webcam" or a bare `--camera` fails as a usage error.